Delivering a master in step 3 goes through the test-CD check and the "AGREED" confirmation, but nothing warns when the client has never approved the master. Step 3 should stop and ask before uploading an unapproved master, so a studio doesn't ship something the client never signed off on.

Today, step 3 of the main screen asks "Ignore"/"Cancel" when no test CD was made, runs the preflight warnings, then asks "AGREED"/"Cancel" before finishing the master and uploading or exporting it. It never considers whether the client approved the master. Approval pages can now be exported with checksums of the master's audio image, so step 3 can check for an approval. When there is none, it should ask one more OK/Cancel question ("Upload Anyway") and record a "No Approval: The client has not approved this master" summary, rather than blocking outright. Blocking would break studios that work without approval pages.

Because the new question is an OK/Cancel prompt, every test that scripts step 3 with queued answers needs one more answered OK/Cancel. Otherwise the sequence falls short and the flow stops. That covers this test, which finishes into an export folder on a multi-disc set, plus the StepThree and StudioMasterScreen upload tests. One test should assert the "No Approval" summary appears.